A linked picture that passes through the code view and is saved should come back as a link whose only child is the picture. Today the code view's layout can add whitespace text around the image inside the link. That changes the saved markup and can put stray underlined space next to the picture.

The test aLinkedPictureKeepsItsLinkAsItCame already checks several things. The saved HTML has no editor folder path and no data-image-link. The attributes of the a element match what is expected. The img keeps alt=pic. None of these checks looks at what sits between the opening and closing a tags. When the code view pretty-prints the markup, it probably puts the img on a line of its own. The newline and indentation then become text nodes inside the anchor, and the save path keeps them. The attribute comparisons cannot see that.

Comparing exact strings would be brittle, so I parse the saved markup in the page. I set it as the innerHTML of a scratch div, find the a element, and require exactly one child node whose name is IMG. The serialisation or code-view path that emits the whitespace still needs a look, and it probably has to trim text directly around a lone image inside a link. Whitespace that genuinely separates real text must stay.